Reading an Access database through the mdbtools ODBC driver gives wrong numbers. A whole number fetched as an integer errors, and a Currency fetched as a double comes back as garbage. Large Number columns return wrong values silently. Numbers need to come back right, and columns the driver cannot read must fail loudly.

Today the header offers a single mapping, readAsFor, from a column's SQL type to a ReadAs, and ReadAs only has the direct fetches: Integer, Double, Date, Time, Bit, Binary and Text. With mdbtools those direct numeric fetches are broken. SQL_C_SBIGINT on a whole number fails. SQL_C_DOUBLE on a Currency copies the digits' bytes into the double. A Large Number has no type name at all, and its value is wrong. Text fetches do work, so I fetch numbers as text and convert them myself.

I add IntegerText, DoubleText and Unreadable to ReadAs. I also add readAsThroughText, which maps the integer types to IntegerText and NUMERIC/DECIMAL to DoubleText, and otherwise falls back to readAsFor. That keeps the other drivers untouched, with the session choosing the mapping per server kind. The conversion has to keep a whole decimal such as "3.0000" as a Long, widen to 64-bit when the value does not fit in 32 bits, and raise on text that is not a number rather than guess. Unreadable raises on read. Tests should pin the zero-fraction case, the 32-bit boundary, padded text, NULL passthrough and non-numeric text.